Reports come out with wrong or missing values in their body and totals lines. The columns a report definition asks for do not match the catalog fields that end up printed. Separately, the generator does not record once a record has actually been printed on a page. Each report line should show the field it names, and that state should be kept so that output depending on it comes out right.

The `ReportGenerator` constructor builds `m_lines` and `m_totalsLine` through `cells()` before it fills `m_tableFields` from `books.fieldIndex` and derives `m_totalFields` from `TotalRows`. `cells()` probably resolves each cell's catalog row through those arrays. If so, it reads them while they are still at their initial values, and every line is bound to the wrong column. The fix is to compute the field index tables first and build the lines afterwards. I don't want `cells()` doing its own lookups, because that would duplicate the mapping the constructor already owns. In `printPage`, `m_bodyEmpty` is never cleared after `printRecord`, so anything that checks it probably still thinks the body is empty. I clear it right after each printed record, before `accumulate` runs.

For tests, the recording needs a way to read back a page's text and cell operations without going through a painter. Replay can share that walk. A test should check that body and totals text match the fields named in the definition, including when `numLines` is 0 and when totals are off.